Test fixtures reset playback state between tests by hand. Most of them only assign an empty playlist, and the transport tests also clear the external chapters. Any other state one test leaves behind, such as external chapters, can leak into the next test and make results depend on test order. All tests should share a single complete reset of playback state.

Right now every test fixture resets by assigning playback::ThePlaylist() = playback::Playlist{}, and does it in SetUp, in TearDown, or inline at the start and end of a test body. The one exception is the transport fixture, which also calls playback::SetExternalChapters({}). That shows the playlist is not the only piece of playback state. Every other fixture skips the chapter reset, so they probably inherit whatever chapters the last test set. Adding that extra line to each fixture by hand would keep the copies drifting apart. I'll put the whole reset into one helper, ResetPlaybackForTesting, in a new playback_reset.h header. Then each fixture makes one call, and any future global gets reset everywhere at once.

In this position-memory test I swap both inline resets in ReplacingThePlaylistKeepsThePositionOfTheItemLeft, at its start and end, and include the header. ShutdownAudioEngine stays a separate call wherever a fixture already makes it, so the helper only resets state. A useful check is that a test which sets external chapters no longer changes what a later test sees.